When a live chart gets a new bar, every pane repaints its kept picture from scratch, even though nearly all of it only slides left by one bar's width. This is costly on each bar, with and without indicators overlaid on the price. I want a new bar to move each pane's picture and repaint only what the move does not keep. The result must match a whole repaint exactly, pixel for pixel, including after rises, falls, and ticks of the new bar.

Right now `beginBase` reuses the kept picture only when the invalidation level is below light, the base is valid and the right size, and there are dirty parts. A new bar moves the view's left time, so that condition fails and every pane paints whole, even though nothing has changed except where the times lie. My plan is to record what the kept picture shows after each paint, meaning everything except the left time. On the next paint I compare that record with the current view. If only the left time moved, and it moved by a whole number of pixels to the left that is at most a quarter of the area, I shift the image and mark the ends, the price column and the last price as dirty. The indicator layer also has to move, and its repainted ends should each go through their own small window, so clipped primitives and fills stay local.

I am not always diffing pixels, because some cases never move cleanly. I refuse replay, date selection, device pixel ratios other than 1, and main-pane charting types whose candles reach their neighbours, such as lines and Heikin-Ashi. In those cases I fall back to a whole paint.

The test counts moves on each pane through a new `baseMoveCount` accessor. It expects one more move only on steps that add a bar, and none on a tick. It then compares a grab against a grab taken after a light invalidation, with and without an SMA overlay, across a rise, a fall and a tick of the new bar.